The two benchmark programs, the command-line bench and the GUI "Zarvex Test" bench, each keep their own copy of the same helpers: the result row, the met/missed verdict, number formatting, the per-repetition input pattern, the expected board reply, and the markdown table printer. These copies can drift apart. Keep one shared version in the common benchmark support code so that both benches compute and print results the same way.

Each bench defines the same things on its own. There is a Row struct, verdict() and number(), patternFor() with its rep*37+11 pattern, setPattern(), and a reply function. The command-line bench calls that reply function boardReading() and returns a local Reading array. The GUI bench calls it expectedReply() and returns CommandSet::PortInputs. Both print() methods also write the same markdown header and the same row loop by hand. The bodies match, but the type names, function names and comments already differ between the two. That is exactly how the two copies end up giving different results.

I'll put these helpers in the shared support unit, next to median(). I'll add a BoardReading alias for std::array<quint8, 3> and declare everything in its header, which then needs <array>. The implementation file needs <cstdio> for printTable(), which takes the title and the rows. In the command-line bench, Reading becomes an alias for BoardReading and the boardReading() calls become expectedReply(). The GUI bench keeps PortInputs, so I'll need to check that CommandSet::PortInputs is the same std::array<quint8, 3>, or its calls to the shared functions won't fit. A test should check that both benches print exactly the same header and separator lines as before. It should also check that expectedReply() combines the input pattern on direction bits with the output value on the other bits.